The plotting header ties drawing to saving. Each plot call writes a PNG to disk and hands back an error string, so a caller can't get the picture itself, for example to show it or to save it some other way. The time axis also has to serve files of any length, from a few samples to hours, with labels a reader can make sense of. The static curve measurement runs through many tones and can't be stopped partway. I want plots that return images, a readable time axis at every length, and a curve measurement that can be cancelled.

Right now this header declares writeLevelPlot and writeCurvePlot, which take a juce::File and return an error string. It also declares savePng, the helper they use to write to disk. So drawing a picture and putting it in a file are one step, and a caller that wants the image in memory has no way to get it. I'll split them. The plot functions return a juce::Image, and writing the file moves out of this header. The Snapshot code now includes a PngFile header, so saving probably lives there. Every caller of writeLevelPlot, writeCurvePlot and savePng needs checking and moving to the new calls.

The time axis gets its own public function, timeTicks, which takes a duration in seconds. It returns a title naming the unit, an end value, and ticks paired with labels. The units are milliseconds below one second, seconds below ten minutes, and a clock format in minutes, with hours, above that. The end is clamped to at least a millisecond, so a file of one or two samples still gets an axis. In the implementation, niceStep moves to double and no longer reaches a factor of ten through its loop. evenTicks counts whole steps instead of adding them up, so rounding can't add or drop the last tick. I'm making timeTicks public because that keeps it testable apart from any image.

measureStaticCurve gets a Monitor parameter that defaults to an empty one, so existing callers still compile. It returns an empty vector when stopped. Tests should pin down the three unit bands and their boundaries at one second and ten minutes. They should also check the millisecond floor, that the last tick lands exactly on the end, the clock labels with and without hours, and that a stopped measurement comes back empty.